Dialog layouts built from dialog units can misplace controls. Rounding can open a one-pixel gap or overlap between controls meant to touch. Tests also rebuild the units from the font, so they cannot check the units a dialog actually used. Both problems should be fixed so layouts and their tests stay in step.

Right now DialogUnits keeps its horizontal and vertical bases private and offers only the ToPixels conversions. The layout tests build a fresh DialogUnits from w->font() and assume the dialog used exactly that. That assumption breaks once the dialog window keeps its own units and may widen the horizontal base so static text fits. I'll expose the bases read-only. Then a test can fetch the window's units and check that the horizontal base is at least the font-derived one and the vertical base equals it. Comparing converted probe values instead would be muddied by rounding. Exposing setters isn't needed.

The other problem is rounding. Converting a rectangle's x and cx separately lets two controls that share an edge in units end up a pixel apart or overlapping. Converting the left and right edges and taking the width from their difference keeps shared edges shared. I'll document that in the class comment, and the conversion code needs a matching look.

Tests should pin down the window's size, each control's rectangle via the window's own units, and the bounds on the bases. Labels need a looser check, since they may run wider than their place.